To load the kernels for one output of the convolution matrix today, you have to call setKernel once per capsule, and each call takes a single column of bins. Our kernel spectra arrive bin-major, as H[k·C + c] for a beam, so every caller has to pull each column out before handing it over. I want a call that takes all capsules of one output in that layout at once. It must render exactly the same output, bit for bit, as the one-by-one calls. It must also follow the same per-capsule storage rules and produce the same bandwidth, for kernel sizes below, at and above the kernel length.

Right now ConvMtxOut::setKernel(in, out, N, H) works on one column of N/2+1 bins. It finds the band edge e and returns early when e is 0. Otherwise it raises bandwidth to e/N if that is larger, makes sure kernelFft, kernelTaps and kernelSpectrum fit N, inverse-transforms and truncates, and writes kernelBins into the slot for that input and output. As setKernel's rules stand, a capsule with nothing above bin 0 keeps whatever the slot held, and an all-zero capsule is stored as zeros. A caller holding a beam's kernels bin-major has to build a column per capsule and call setKernel C times.

I'll add setKernels(out, N, H), which reads the interleaved array directly. I'm splitting the FFT and buffer sizing out of setKernel into prepareKernel(N), so both paths share it and the batch call can size things once per N. I considered batching the inverse transforms for speed, but the per-capsule work has to stay the same transform and truncation that setKernel runs. Any other order of operations could change rounding, and "bit for bit" is the requirement. Alongside this, the non-diagonal kernel store moves to a bin-major layout, with outputs side by side and a stride of outChannels·2·channels. That lets the product run over ranges of bins. Both setKernel and the new call must write that layout the same way.

The edge cases are each capsule's storage rule inside a batch: a bin-0-only capsule must leave its slot alone, not zero it. Bandwidth also has to be the maximum over capsules, exactly as a sequence of setKernel calls would leave it. N can be smaller than, equal to, or larger than T, which exercises kernelTaps sized to max(N, L).

The test builds two ConvMtxIn/ConvMtxOut pairs that are identical. It fills one through per-capsule setKernel and the other through setKernels, over two passes per output so that slots get overwritten. It uses a capsule that is bin-0-only, one all-zero, and one limited to half the band, with N of 24, 40 and 64 against T = 40. Then it checks that the bandwidths are equal and that the rendered streams, fed in uneven blocks, compare equal by memcmp.